The placeholder shown in place of a figure that cannot be read ("n.v.") is typed out separately in many places: the fixed-cost evaluation panel, the monthly table, the sums and preview panels, the yearly sums, savings totals, and cost centres. This makes it easy for one spot to drift from the rest, and comparisons against the placeholder can break without anyone noticing. All these places should show one shared "not available" text, so the wording stays the same throughout the application.

In this file, EvaluationMonthsModel::data puts QStringLiteral("n.v.") in column 1 when the evaluation carries an error. FixedCostPanel::showEvaluation writes the same literal in three places: the money lambda used for average and total, and the highest and lowest fields. The same literal appears in several other files. One of them is SumsPanel::paintNextMonth, which compares the field text against QLatin1String("n.v.") to decide whether the next-month marker is shown. If the text in one place changed and the comparison did not, the marker would show next to a placeholder. That coupling is the real reason to have a single source.

My plan is a small app-level helper, notAvailable(), declared in app/notavailable.h. Every site includes it and calls it. I prefer a function over a shared constant because it fits the existing lambda style and can be translated later. The rule for when the placeholder appears stays as it is: when !ok, or when e.error is non-empty. The "-" shown for no category chosen and the "▲▼" markers also stay.

A test should check three things. An errored FixedCostEvaluation yields the notAvailable() text in all four labels and in the month column. A blank, not-shown model still yields an empty string. paintNextMonth hides the marker when the value is unavailable.